Form fields jump to the next field the moment they are filled to their width, even when the user has turned automatic advance off. In that mode every field, full or not, should wait for Enter before the cursor moves on, so that a typed value can still be checked or corrected before it is accepted. Today a one-letter answer, a year or a CPF is taken at once, and with it any change of screen or model that the answer triggers. This matters for users who work with auto-advance off. The scenario scripts must reflect the confirmed behaviour.

Today `FormRun::read` builds its `ReadOptions` from the exit keys and a start index clamped into the field range, then calls `READ` with them. Nothing in those options comes from `ui.state.auto_advance`. So the field reader probably falls back to its default, which leaves a field as soon as it is full. The user's choice is ignored, and every form behaves as if auto-advance were always on.

The fix belongs where the options are built. `ReadOptions` already has a `confirm` member, and I only need to set it to the inverse of `ui.state.auto_advance`. With auto-advance on, nothing changes. With it off, a full field stays put until Enter or one of the exit keys. I don't want to touch the field reader itself, or have each form check the setting. `FormRun::read` is the one place every form read passes through, and `ui.state` is already at hand there. It is worth checking whether any other code calls `READ` without going through `FormRun` and might need the same option. For this task the form path is the one that matters.

The scenario tests are where this shows. They seem to run with auto-advance off, since their scripts must now press Enter after values that fill their field exactly, though not in the dependant entries after F4. That covers the one-letter "S"/"N" answers, the four-digit year "2020", the eleven-digit CPFs "52998224725" and "22233344405", the CNPJ "11444777000161", and the date "10062020". Values shorter than their field, like "1000" or "INVENTARIANTE", already had an Enter after them and stay as they are. The tricky spots are where a script relied on the automatic jump and then sent a bare Enter to skip the following field. There I now need two Enters, one to confirm and one to skip. In the address-abroad case I have to recount the skips before and after the "N" of "EBRASIL" against the real field order. A wrong count would quietly type the CPF or the number into the wrong field.

A few answers trigger actions, and these need care. The "3" for three quotas in the summary now needs Enter before the snapshot. Otherwise the snapshot would show the value still pending. The "S" in "Mudar para o completo" must be confirmed before the redraw that the following snap expects. In the final-estate case, the refused "S" in "Mudar para Simples" now takes one Enter to confirm and another to dismiss the refusal message, "A declaração final de espólio só pode ser uma completa", before the Escapes. The zeros CPF that cancels the final declaration only counts once confirmed, so that script ends with an Enter too.

On edge cases, the start-index clamp is untouched, and the exit keys still leave a field without confirmation, so PgDn and Esc behave as before. An empty field with Enter is unaffected either way. The only new behaviour is that a full field waits.

The adjusted scenarios pin down that, with auto-advance off, filled fields hold until confirmed, and that the same snapshots and saved records come out once the Enters are in place. That includes the "EBRASIL" value of "N", the three-quota summary, and the refused simplified model. A scenario with auto-advance switched on would be a useful complement, to show that full fields still move on by themselves there. I still need to check whether one already exists.